When saving fails, the message the user sees is a technical string in English: the path, the name of the Windows call, and the system's error text. Someone whose disk is full, or whose output file is open in another program, cannot tell what to do from it. Renaming the finished temporary file over the target is worse: it only returns false, so the reason is lost. When a file is held open elsewhere, Windows reports this as access denied, which misleads. The wanted outcome is a short Japanese sentence for each failure a user can act on, and a rename that says why it failed.

Today every thrown call failure in the Win32 file layer goes through `CallError(path, call, error)`. It glues the path, the API name ("CreateFileW", "WriteFile", "CloseHandle") and `Win32ErrorText` into a `FileError`. The other failures are ad hoc English strings such as "the file is closed", "not a file but a device" and "no free temporary name". `RenameFile` returns a bool built from `MoveFileExW`, so callers learn nothing about the cause. `Win32File` also carries its own 64 KiB write buffer, with its own flush, read and close logic. The POSIX file class holds a near copy of that logic.

I want the error to carry a reason, not a trace. `CallError` will take only the `DWORD` and sort the codes a user can act on into a few kinds. Disk full (including `ERROR_HANDLE_DISK_FULL`) is one kind. Held by another program covers sharing, lock and user-mapped-file violations. The others are access denied, write-protected disk, device errors (CRC, I/O device, read and write faults, sector not found) and not found (file or path). Each kind becomes a fixed sentence from a shared failure table. Anything else falls back to the system text plus the numeric code, so nothing is lost. The remaining hand-written cases map to their own kinds in the same table: a path that is not Shift_JIS, a device name, nothing written, and no temporary name. The path and call name leave the message. The caller knows which file it was saving, so it is probably the caller's job to name the file around the reason. I still need to check the call sites to confirm this.

Since the sentences come from one table, the POSIX side should map errno the same way so both platforms say the same thing. At the same point I can move the buffering into a shared base class. Then each platform supplies only a raw write, a raw read and a raw close. `Win32File` no longer needs `name_` at all. Its raw calls still split requests at `kMaxChunk`, since ReadFile and WriteFile count in DWORD. A zero-byte write still counts as a failure rather than a retry.

The rename needs more than a mapping. When the target is open elsewhere without sharing, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` fails with `ERROR_ACCESS_DENIED`, the same code as a real permission problem. I could just say "access denied", but that sends the user after permissions. Instead, on that code I will probe the target alone. I open it with `DELETE` access and full sharing. If that open fails with `ERROR_SHARING_VIOLATION`, someone holds it, and I report that instead. Any other outcome leaves the access-denied reading in place, and a successful probe handle is closed at once. The probe costs one extra open, and only on the failure path. `RenameFile` becomes void and throws. An unconvertible path throws the not-Shift_JIS failure instead of returning false.

This changes the interface. The header declaration, the POSIX `RenameFile`, and every caller that tested the bool all need updating to the throwing form. The existing tests that `ASSERT_TRUE`/`EXPECT_FALSE` on the rename need to become `ASSERT_NO_THROW`/`EXPECT_THROW`. That includes the non-Shift_JIS path case, which should still leave the source file in place.

Tests should pin down exact strings, not substrings. Opening a file in a missing folder should give "ファイルまたはフォルダが見つかりません。". A new test should hold the target open with share mode 0 and rename over it. It should get "ファイルが別のプログラムで開かれています。". After the handle closes, both files should keep their old contents. The test helper that runs the program as a user could gain an option to hold a file open unshared during a run, so the same case can be exercised end to end.